The snapshot inspection tool reports the process name, pid, command line and runtime version of a recorded target, but not the user the target ran as. The snapshot's environment block already records the user name, yet nothing surfaces it. Please show the user in both the text and JSON output, so whoever reads a snapshot can tell which account the process belonged to.

In read_environment, the model walks the environment block field by field. It reads the user name with compressed_string_at and throws the result away, only so the cursor moves past it on the way to the runtime version. The value is already decoded. It just needs a home. I'll add user_name to snapshot_process and have read_environment keep what it reads. The offsets don't change, because the read was already advancing `at` correctly. Next, snapshot_summary gets a matching user_name, inspect_snapshot copies it across beside pid, command line and runtime version, and both printers emit it.

In the text output I'll put a "user:" line right after the command line. In JSON I'll put a "user" key between pid and runtime_version, and write it through the existing quoted helper so any escaping stays consistent with the other strings. An empty user name should still print as an empty field rather than being dropped, which keeps the shape of the output stable. Consumers that read JSON by key aren't affected. Anything that compares the text output line by line probably needs a look. A test should check that a live target's snapshot reports the account it ran under, probably taken from pwd for the current uid.